The CSV read benchmark still measures the old import path: it reads each physical line with the line reader and splits it. The import and the preview now read whole records, so a quoted field can go on over line breaks. Because of that, the benchmark's numbers no longer describe what an import costs. I want the main benchmark to read records the way the import now does. I also want a second benchmark that keeps the plain line-by-line read, so the cost of record reading can be compared against it.

Today ReadAndSplit builds a tabrook::LineReader, opens the CSV file, and calls Start(file). It then loops on ReadLine, stopping when the call returns false and the line is empty. Each line goes through SplitFieldsInto with ',' and '"'. The function reports bytes, lines, fields per line and peak RSS. The import now calls StartRecords and ReadRecord on the Tdm, which are backed by a RecordReader that joins lines while a delimited field is open. The benchmark therefore times a reader that the import no longer uses.

I want both readers measured with the same loop and the same counters, so I'm turning the body into a template, ReadAndSplitWith, that takes the reader by reference. The two readers differ in interface. RecordReader's Start takes the delimiter (and, in the other callers, a double-byte scheme), and records come from ReadRecord. LineReader's Start takes only the file, and lines come from ReadLine. I'll branch with `if constexpr` on std::is_same_v against tabrook::RecordReader. I considered making the readers share a common interface, but that would mean touching production headers for the sake of a benchmark. Writing two separate loops would let the counters drift apart. I pass '"' to match the split, and I leave out the code argument, so this probably relies on a default of no double-byte scheme. The fuzz test and Tdm's StartRecords pass it explicitly, so that default is worth checking.

`more` is now declared before the loop instead of being const inside it, because the two branches assign it. The stop condition stays exactly as it was, so a final record without a line end is still counted. ReadAndSplit keeps its name but uses a RecordReader, and its registration is unchanged. ReadLinesAndSplit is registered with the same unit and MinTime and uses the LineReader. The header comment needs updating to say the main benchmark uses records and the line reader is there for comparison.

The generated file probably has no quoted line breaks, so both benchmarks should report the same line and field counts. If the counts differ, that points to a split or reader mismatch, not to a difference in speed. The correctness of records against the byte rule belongs to the fuzz test, which now runs RecordReader with small limits against ByteRecordReader.